When saving a picture, a name whose extension the current mode cannot write is quietly saved anyway in the chosen type's format. Examples are "schema.emf" in a raster mode or "schema.jpg" anywhere. The file's content then contradicts its name. Such a name should be refused with an Italian message that says why. The message should list the extensions the mode accepts. If the extension belongs to the other mode, it should also say which mode would write it. The save dialog should stay open so the user can correct the name.

Today ChoosePictureFormat takes the name by reference. It appends the type's extension when there is none and returns a PictureFormat. When the extension matches one of the mode's types, that type's format is returned. Otherwise it falls back to the type at nType, or to types[0] when nType is out of range. That fallback is the cause: a ".emf" or ".jpg" name gets BMP or PNG bytes. There is also no way to report a refusal, because the only output is a format.

I want the function to return a small result holding the format, the possibly completed name, and a refusal string. The name then becomes const. A non-empty refusal means nothing may be written. For the message, I check whether the extension belongs to the other mode's list (kRasters versus kVectors). If it does, the message tells the user to use this mode's extensions or switch to the relative/absolute or "Enhanced Metafile" mode. Otherwise the message says the format is not supported. Extensions are joined with commas and a final " o ". The empty-extension path stays as it is: nType picks the type when in range, otherwise types[0].

The header changes with this, and so does the save dialog. The dialog must call the function inside accept() and keep itself open on a refusal. That probably needs Qt's own dialog rather than the native one. The overwrite question for completed names should move there too. Tests should cover the following: a matching extension returns its format with no refusal; an extension from the other mode gets the mode-switch wording; an unknown extension gets the unsupported wording; a bare name gets the type's extension; and an out-of-range nType still falls back to the first type.